When korridan runs headless with standard output and standard error going to one file, as a service manager or a nohup run arranges, a failed start does not read in order. The bind failure can appear ahead of the progress lines that came before it. Anyone reading such a log needs events in the order they happened, so each line should reach the file when it is written.

Today the headless console's Print writes to its stream with fwrite and fputc, and only flushes from the hook that runs before the loop waits and from Fail. ReportError writes to stderr with fprintf and flushes at once. When stdout is a regular file rather than a terminal, it is probably fully buffered, while stderr is not. So "Starting Winsock." and "Starting Server", which probably go through Print, can sit in the buffer while "[WSAEADDRINUSE] Bind failed." reaches the file first. The other direct stderr writes have the same problem: the usage message, the "no window front end" note and main's "ended without a BBS" line. I want one line writer, WriteLine in a small shared header, that every one of these calls, so ordering is handled in one place rather than by scattering fflush calls. Flushing before each wait is not enough, because a failed start can end without the loop ever waiting.

The test holds the port so the bind fails, and runs korridan with `> both 2>&1`, DISPLAY and WAYLAND_DISPLAY unset and stdin from /dev/null. It expects exit status 1. It then checks three things: the bind failure line is present, Winsock starts before Server, and Server starts before the bind failure. Printing the whole file on failure makes a broken order easy to diagnose.